The tests that check the README, manual and messages page against the tool's format tables use std::regex. They check that each list of output endings and raw endings matches the tables, and that the paragraph about refused picture formats names exactly the unwritable endings. One of these patterns scans up to several hundred arbitrary characters with lazy quantifiers. That is slow, and some standard libraries handle it badly on long documents.

I want the same checks done with plain string searching, so the tests no longer depend on <regex>. They should still fail whenever a document's lists drift from the tables.

Today a helper, allMatches, compiles a pattern and returns the first capture group of every match. The test keeps three patterns beside their expected strings. "end it in" is followed by text up to a backtick, parenthesis, quote or newline, and should equal outputEndingList("or"). A parenthesised list followed by "name the formats)" should equal outputEndingList("and"). "is raw heights (" is followed by a list up to ")" and should equal rawEndingList("or"). A fourth, lazy pattern finds the stretch between "output named" and "refused before", after "Quillorn writes no". Then a second pattern pulls out every "." followed by lowercase letters or digits, and that set must equal the unwritable formats.

The cost is the regex machinery itself. The refusal pattern has two bounded [\s\S] runs with lazy quantifiers, and it runs over whole documents. Implementations of std::regex probably backtrack recursively on such patterns and are slow besides. None of the checks needs more than literal text and a set of stop characters.

I will write one helper that takes everything after each occurrence of a literal prefix, up to the first of a set of stop characters or the end. It covers the "end it in" and raw-heights lists directly. The "name the formats" case has no fixed prefix in the old pattern. For that one I anchor on "bitmap is written (", which is the wording the documents use before that list. I keep a result only if " name the formats)" occurs inside it, and I cut it there. This is narrower than the old pattern, which accepted any parenthesis. That is why the existing count check matters: every kind of list must be found at least once across the pages, so a prefix that no longer appears fails the test rather than passing silently. Since each entry now needs its own search, the table holds a captureless lambda instead of a pattern string. The count failure message can then only print the index.

For the refusal paragraph, I find "Quillorn writes no", then "output named" after it, then "refused before" after that. I assert that both are found and that the gaps are under 300 and 200. These bounds are measured from the start of each phrase, so they are a little tighter than the regex's. The old test also required exactly one match, while this one looks only at the first "Quillorn writes no". A second helper collects the endings by scanning each "." for following lowercase letters and digits, keeping it only when at least one follows.

There are edge cases in the stop sets. The raw list now stops at ")" or a newline, so an unclosed parenthesis is no longer rejected outright. Instead it yields text that will not equal the wanted list, which still fails. A list at the end of a file runs to the end, because find_first_of returns npos and substr clamps.

The switch-documentation test elsewhere also uses std::regex, both for the README's table rows and for the manual's ".TP" lines. It needs the same rewrite, so that <regex> leaves the test sources entirely. The pinned behaviour stays the same: every list found must equal the tables' text, every list kind must be found somewhere, and the refusal paragraph's endings must equal the unwritable set on each page.